Opening the output folder fails without a useful message. When the folder can't be created, the error says only that creation failed and gives no reason. When no file manager can show the folder, nothing happens at all. Users need to be told why it failed in both cases, in both the full and the Express windows. Both paths need tests that drive the real command.

Today CProfilePanel::OnOpenOutputFolder asks whether to create a missing folder and calls MakeDir. If that returns nonzero, it shows "Create output folder '%s' failed." with no reason. It then calls m_exploreFolder or ProfileDialogs().ExploreFolder and ignores whether the folder was actually shown. I want folder creation to report a reason, so the message becomes the folder text plus a line such as "Not a directory". I also want the explore hook to return a bool, so that a false result produces a "no file manager" error. The creation step and the message text probably belong in a shared OutputFolder helper, so the Express frame can use the same wording instead of its own. The existing parameterised test expectation changes to include the reason line.

For the frame-level tests, this shared fixture covers both editions. I need a way to fire ID_OPEN_OUTPUT_FOLDER and ID_DOWNLOAD_FIRST as the menu does. That means a wxEVT_MENU event processed on the window, with the id chosen by kFull because the full frame scopes the ids on CQuorvexFrame and Express does not. I also need to set the output folder where each edition reads it. In the full frame that is the G_OutFolder property on the profile panel's grid, set through ChangePropertyValue so that change events fire like a user edit. In Express it is the folder text field. The tests should pin down the exact failure text when a file sits where the folder should be, and the no-file-manager message when exploring returns false.